Code that edits a source file's change header, such as adding a change entry, has no way to ask how the report builder will read a file's content without first writing it to disk. It also cannot learn which lines the builder used: the "Изменения:" line, the first entry's date, where the walk down the change list stopped, and which copyright lines it checked. Editors need this to place new entries where the report will see them.

Today BuildChangeReport takes files only by their paths, returns the report kind and puts the report text in resultText. Inside, HeaderReader::read fills a FileOutcome with errors, stoppedBefore and oldest, but it does not record positions. I could re-parse the header in the editing code, but that second reader would drift from the builder's rules for the "==" line, date parsing and copyright scanning. So I will have the one reader record what it already knows. FileOutcome gets hasHeader (set once line 0 opens a header), the heading index, firstDate (only when ReadShortDate succeeds), walkEnd (the index after walk returns) and each line index that scan tests as copyright. A public entry point takes a bare name and the bytes, runs the same reader and ReportAssembly, and throws Error when the bytes do not decode.

The test should show that this reading gives exactly what the builder produces for the same file on disk, using UTF-16 LE with a BOM so decoding is covered. It should also pin the positions: heading at 7, a first date of 5 March 2019, walkEnd at 11 because 12.11.2018 falls before the window, and copyright at line 15. For a file whose text starts with a leading space, the test expects no header, an error list, and the "нет заголовка" message. When a date is bad, firstDate stays empty.